Point symbols now draw filled ornaments: front triangles, bumps and arrow heads. These should be drawn in the object's colour rather than whatever brush was left on the canvas. Our colour checks in tests only look at pen, text and mask colours, so a wrongly coloured fill goes unnoticed. The checks should also catch stray fill colours.

Today `inkColours` walks the recorded calls on a `RecordingCanvas`. For line-like calls, polygons, ellipses and arcs it collects the pen colour from `stateAt(i)`. It also collects `textColour` for `DrawText` and the mask colour for `FillMask`. The brush is never looked at. So a symbol drawn with a correct pen but a leftover brush from earlier drawing passes every test that compares ink against the object's colour. The drawing code is about to set a solid brush in `x.colour` in `drawPoints`, and I want the helper to be able to prove that.

I'll add the brush colour for `Polygon`, `Ellipse` and `Arc`, since those are the calls that fill. I'll skip it when the brush style is `BrushStyle::Null`, because then nothing is filled and its colour is irrelevant. Counting that colour anyway would give false failures for outline-only shapes. The comment on the helper should be updated to mention brush and text colours. Existing tests that assert every ink colour equals the object colour probably still need a look. Any that draw filled shapes with a differently coloured brush would now fail. A test should draw a filled symbol and check that the brush colour matches the object's colour.